When movactl runs without --slaves, the board's slaves are effectively invisible. Only the addresses given with --slaves are set up, so a plain run configures nothing: the test command has no slaves to test, and reads and writes cannot reach any slave. Users should not need to know and list every address in advance. Without --slaves, the tool should work with whatever slaves the board actually has. An address with no slave should be reported clearly as such. Giving --slaves should behave exactly as it does now.

Today the CBoardSession constructor walks m_abySlaves, which holds only what --slaves gave. For each address it adds an entry to m_commParams.aSlaves with that byL2Addr, bumps ucNumberOfDPSlaves, and creates the entry in m_images. OpenJob only records whether the open succeeded. The cause of the problem is that open learns the image lengths of every slave the board lists but keeps them only for configured addresses. With --slaves missing, nothing is configured, so the session never learns any slave, and GetSlaves stays empty for everything downstream.

One option is to require --slaves, but that pushes the discovery onto the user. Another is to configure every address and leave m_abySlaves empty, but then callers iterating GetSlaves would see nothing. I'll do both halves instead. Without --slaves, I configure every address from 1 to 125 and remember the mode in a flag. After a successful open, I replace m_abySlaves with the addresses where the board has a slave. "Has a slave" means FindSlave finds an entry and open gave it a nonzero wLenIn or wLenOut. I'll expose that as a HasSlave query, since other code needs the same test. The known limit is that a slave with neither inputs nor outputs cannot be told from an empty address, so it isn't counted. I'll say so in a comment.

Edge cases. If open fails, m_abySlaves stays empty. With --slaves given, the flag is false and both configuration and the slave list are as before. Configuring 125 addresses fills aSlaves with 125 entries, so I still need to check that the array holds that many. It also creates 125 image entries, which is probably harmless. The uint8_t loop stops at 125, so it cannot wrap.

Elsewhere, the header needs the flag member, the HasSlave declaration, and a note on what GetSlaves returns in each mode. The test command should fail plainly when the board reports no slaves. Variable commands should refuse addresses with no slave. The connection table should say "no slave at address N" for a configured but empty address. Tests should pin down several things. Without --slaves, GetSlaves lists exactly the nonzero-length addresses after open, and is empty before open and after a failed open. With --slaves, the list is unchanged. HasSlave is false for unconfigured and zero-length addresses.